In the partial-mix window, when the dive's settings change and the gas the list was showing is gone from the dive, the list jumps to the first gas. It then shows a gas name next to a mix that is not that gas. The list should show no choice instead.

In followSettings the code remembers Combo1's current text and then rebuilds the list from dive.Gases through fillGasList. It then selects the entry whose text exactly matches the old one. When that gas is gone, findText returns -1, and std::max(0, …) clamps it to index 0. So the first gas in the list gets picked. The desired-mix fields are left as the diver set them, so that first gas's name sits beside numbers that belong to another gas, which is misleading. Passing the -1 straight to setCurrentIndex leaves the combo with no selection, which fits the rule that the mix stays as typed. I keep the exact, case-sensitive match so that a gas whose name differs only in case is not mistaken for the shown one.

Whatever reacts to Combo1's index changing probably needs a look. If a handler treats a change to index -1 as a pick and reads gases_ at that index, it would index out of range or overwrite the fields. I also want to reread the comment so it says "while the dive still has it".

A test should pin down three cases. If the shown gas survives a settings change, it stays selected. If it disappears, currentIndex is -1 and the mix fields stay as they were. A unit change still converts the fill as before.